With tracing switched off, the trace log still records a new file block every time the traced file changes, even though no lines are written. Over a long run this grows without bound. Only one lineless block should be kept. Output after tracing is switched back on must not change.

Today `AddTrace` compares the file name with `FBlocks.back()`. When the name differs, it pushes a new block at `FLines.Count()`, and it does this whether or not `FTracingOn` is set. Only the final `Append` checks the flag. So a run with tracing off, alternating between files, adds a block per switch that owns no lines. I still keep track of the current block while off, because a later line for the same file must get the blank column. I only drop blocks that hold nothing: when the last block's `Start` equals the current line count, the new file renames it in place instead of pushing another.

After that bookkeeping, the function returns early when tracing is off. A block opened while off and still empty when tracing resumes is replaced safely, since no line points into it. `KeepTraceOfFile` and any other reader of `FBlocks` still need a look, to check that they do not count on one block per file. The `TTraceBuffer` comment should say that the replay must open the same blocks. The test switches one/two/one while off, then checks that one.pas continues with blanks and two.pas starts with its name.